The USB bus scan is driven through process-wide state. Callers install a platform pointer before scanning, clear it afterwards, and read the match count from a global. The CLI probe, the CLI bus listing and the umockdev tests all repeat this set-and-clear dance. If a caller forgets to clear the pointer, or two scans overlap, they leak state into each other. Separately, the CLI prints "ZEL-V4 Found !" and "Device not found !!" from its own copies of text that the GUI operations also keep privately. I want scans that carry their own platform and result, and one shared set of user-facing outcome messages.

Right now RunProbe and PrintBusScan each call SetUsbBusPlatform with the platform's UsbBus, run CountBusDevices with an observer callback, then reset the pointer to nullptr. Inside the scan code the platform lives in a file-static s_busPlatform, and matches are tallied into the global g_nBusMatches. The tests read that global directly and install and clear the pointer in SetUp and TearDown. This hidden state is the root problem. Correctness depends on every caller pairing the set and the clear, and nothing stops a second scan from clobbering the first.

I'll turn the scan into an object built from a UsbBusPlatform reference, UsbBusScan, whose CountBusDevices takes the observer and returns the count. Inside, the count moves into ScanState, so Report and the ScanHub functions take a mutable ScanState rather than a const one. The thin ReadRootHubName and ReadDownstreamHubName wrappers add nothing, so they can go. I considered keeping the global setter and just wrapping it in an RAII guard, but that still leaves a single shared slot and a global count. Passing the platform in is simpler, and because a reference is required, there is no null-platform case to handle.

For the messages, the GUI operations file keeps a private table of constants. I'll move those into a shared core header, OperationMessages.h, and have both the CLI and the GUI use the same names. The found and not-found texts then come from one place for both stdout/stderr and the JSON report outcome. The texts themselves must stay character-for-character identical, because users and scripts may match on them. The tests should now take the returned count from the scan rather than the global, and still pin down the existing cases. Those are a device behind an external hub counted once, an unopenable device reported as not asked while the scan continues, lowercase and odd-length replies not counted, and controllers scanned in bus order with two matches.